The test for prepared sheets only draws onto a screen of one byte order. A prepared sheet's copy may be built for whichever screen it first meets. Moving to a screen of the other byte order and then coming back could leave it drawn wrong without any test catching it. The test should check drawing on both orders, in turn, against SDL.

Today PreparedSheetFollowsForgetAndFlags prepares the sheet and calls expect_same_as_sdl once, onto a screen made with make_screen(32, 16, false). After that it forgets the sheet, changes it, prepares it again, and checks the cases with surface alpha and colour key. Nothing exercises a prepared sheet that goes from one destination format to another. If the prepared copy ties itself to the first screen's layout, for example by caching converted pixels, a switch in byte order could reuse stale data. Coming back to the first screen could then also go wrong.

I'll make a second screen with make_screen(32, 16, true). Rather than writing its own background pattern, I'll fill it by blitting the first screen into it with SDL, so both hold the same colours and the comparisons stay alike. Then I'll loop expect_same_as_sdl over screen, other_order and screen again. The final return to the first screen is the case that would catch a cache left switched. The second screen is freed right after the loop, before the forget step, so the later part of the test keeps running on the original screen as before. I'll also update the comment above the test to describe the new coverage.